The functions that start and stop the background picture decoder are still named after the old picture library they replaced, and the start function takes a flag that does nothing. Anyone reading the form, the tests or the fuzzer is misled about what these calls do. They should be renamed for what they actually do, with no unused argument. Separately, the drive, directory and file list controls in the main form are hooked up in a different way from every other control. They should be wired the same way as the rest.

Today the form's constructor calls FreeImage_Initialise(false), and FormCloseQuery calls FreeImage_DeInitialise(). Both only start or stop the decoder service: one process that waits for work so the first picture does not wait for it to start. The bool argument is documented as having no effect. So the names describe a library initialisation that no longer happens in this process. I'd rather rename them to startDecoderService and stopDecoderService, with no parameters, than keep the old signature for familiarity. Nothing needs the old signature. Every caller I know of, including the form, the ClaimedSize test suite and the fuzzer's LLVMFuzzerInitialize, has to switch in the same step. The declaration's comment should say why the process is started early.

I'm keeping the noteCall strings "FreeImage_Initialise" and "FreeImage_DeInitialise" as they are. They are probably checked by whatever records the start-up and close order, and renaming them would break that record for no gain. Close still runs in the same fixed order: stop the service, then release the working bitmap.

In wireEvents, DriveComboBox1, DirectoryListBox1 and FileListBox1 get assigned lambdas through OnChange and OnDblClick members. Everything around them uses connect with the form as context. I'll switch these to signals: changed on all three, plus a double-click signal on the file list. The controls probably need those signals declared if they don't already have them, so that still needs a look. Using connect also ties each handler's lifetime to the form.

Tests should pin down three things. Loads still work after the service is stopped. Selecting a drive, directory or file still reaches the form's handlers. A double-click on the file list still reaches FileListBox1DblClick.